When the image-URL or keyword dialog is closed without saving, through "Cancelar" or the title bar, the dialog's grid keeps showing rows that the cancel or exit has just thrown away. An editor left open on one of those rows can still be laid out against them while the window hides. Closing without saving should leave the grid free of dropped rows at once.

Today DialogoImagenes::done and DialogoClaves::done handle a result other than Accepted by calling alCerrar with the model's Cancelar or Salir. That discards what this showing did not save, but it never tells the grid (rejilla_) about it. Its model still reflects the old rows. As the comment I am writing puts it, the window's hiding still lays out an editor left open on one of those rows, so the view can be working from rows that no longer exist in the set.

The fix is to reload the grid's model, through rejilla_->modelo()->recarga(), right after the closing action and before QDialog::done runs. That way the view lets go of the dropped rows before any hiding or layout happens. Both dialogs need exactly this pairing, so I put it in one helper in the anonymous namespace that takes the grid, the UiServices and the closing callable as a std::function, which needs the functional include. I reload even when the closing action fails. alCerrar reports the failure itself, and the new test elsewhere expects the window to close anyway with one message, so the grid should be consistent either way. A test should close each dialog by reject and by the title bar with an editor open on a new row, then check that the model's row count matches the set and that nothing crashes.